Windows are passed around as a two-field struct that holds either an SDL window pointer or a system id. A host program only ever gives us a plain number, so its windows and ours are described differently. Two handles for the same window can then fail to compare equal, and the host cannot simply pass a handle back. I want every window named by one plain integer window-system handle, the same kind the host uses. Calls about windows of this process should still be handled by SDL. Anything unknown, and zero, should mean "not one of ours" and go to the host.

Today `NativeWindowHandle` carries an `SDL_Window*` plus a `uint64_t systemId`, and its bool conversion is true if either is set. `nativeWindowHandle()` reads `getAppState().window`, returns an empty handle when there is none, and raises an `ErrorPopup` when `SDL_GetWindowWMInfo` fails. The default `WindowHost::setForegroundWindow` raises the window only when `sdlWindow` is filled in. So a window is an SDL window only if whoever built the handle happened to attach the pointer. A host that hands back the X11 id of our own interface window gets a handle that compares unequal to ours and never reaches `SDL_RaiseWindow`. That mismatch is the real problem, not the struct itself.

I am replacing the struct with `uintptr_t` everywhere, the same shape a host gives us. To keep SDL in charge of our own windows, I need a way back from an integer to an `SDL_Window*`. SDL keeps no window list I can walk, but it numbers windows from 1 upwards. So the lookup tries IDs from 1 up to a fixed limit of 4096 through `SDL_GetWindowFromID`, and compares each window's handle with the one asked for. A small helper computes that handle from `SDL_GetWindowWMInfo`: the X11 window id, or the Wayland surface pointer, depending on which drivers are compiled in, and 0 otherwise. This helper reports nothing, because a window SDL cannot describe should simply not match during a scan. I considered keeping the struct and filling in the pointer in more places, but every host-facing entry point would still need to rebuild it, and equality would stay fragile. One integer makes equality trivial.

Edge cases: handle 0 must map to no window, and so must any lookup while `SDL_INIT_VIDEO` is not initialised, which `SDL_WasInit` lets me check cheaply. A host value such as 0xAE must come back as nothing and stay with the host. "Owner removed" is now expressed as owner 0 instead of an empty struct. How `nativeWindowHandle()` should now behave when there is no window or WM info fails still needs a look as I rewrite it.

Everything that takes or records handles has to move to the integer type. That covers the `WindowHost` virtuals, `RecordingWindowHost` (its empty owner slot becomes 0), `setWindowOwner`, `enableWindow`, `setForegroundWindow` and the dark-title-bar path. The header comment changes to say windows are named by their window-system handles. Any other callers that built `NativeWindowHandle` literals need updating too.

The tests should pin down the round trip: set the interface window, take `nativeWindowHandle()`, check it is non-zero and that it resolves back to the same `SDL_Window`, while 0xAE and 0 resolve to nullptr. Host-layer calls should record the raw integers, with owner 0 on removal. Making two SDL windows and taking each one's handle should leave the host untouched when one is set as the other's owner. The dark-title-bar call should carry exactly the interface window's handle. The fixture no longer initialises video itself, since it makes its windows beside the interface window. I should confirm that the test environment now provides an initialised video subsystem.